The source files in the compiler and output directories no longer follow the project's formatting conventions. Include lists are in inconsistent order. Some headers, such as base/catalogo_errori.h, sit right after the file's own header, and base/ headers are mixed in among compiler/ ones. Long switch statements pack each case label, call and break onto one line. Bring these files in line with the house style, so that running the formatter produces no churn and later functional changes review cleanly. Behaviour must not change.

In this reader, the include block opens with the file's own header, compiler/lettore_treno.h. Immediately after it comes base/catalogo_errori.h, then the standard headers, then the project headers. The base/ entries nomi_file.h and stato.h, and compiler/errore_sorgente.h, sit out of order after the rest of the compiler/ group. The switch in esegui_record lists every genere_record case on a single line with its call and break. That is what the formatter would rewrite. Sibling files such as the line reader, stato_treno, sezione_generale, record_treno and memorizza_dati have the same pattern. So the cleanup has to cover them together rather than just this file.

The approach is to keep the own header alone at the top, then the standard headers, then one alphabetically sorted block of project headers. That sort puts base/ before compiler/ and before model/. I move catalogo_errori.h into that block rather than deleting it, since this reader probably still uses error numbers from it. Each case in the switch gets split into a label line, a statement line and a break line. The assignments to esito stay exactly where they were, and so does the fallthrough-free default. An alternative would be to keep the compact one-line cases and tell the formatter to allow short case labels. But the other readers and sezione_generale are expanded the same way, so following the formatter's default keeps everything uniform.

The edge case is include order. Reordering can expose a header that silently relied on something included before it. A full build after the reshuffle is the real check. Behaviour should be identical, so the existing reader tests for train and line sources should pass unchanged. A formatter check in CI would pin down that these files stay stable.